When the tool writes a save copy of a source, or replaces a source with its converted text, the new file gets only the source's permission bits, plus its owner and group where the process may set them. Anything else that grants access, such as an access ACL or the user's extended attributes, is lost, so the copy can end up with different access from the source. Also, when the save copy is made by the external copy command and that command cannot reach the open source (it needs /dev/fd, so /proc on Linux), the command is still started and fails in an unclear way. The new file should grant exactly the access the source grants, and the run should stop up front with a plain reason when the command cannot work.

Today `make_save_copy_by_copying` creates the save copy, copies the data into it, and then calls `file_ops.set_permissions(fd, like)`. `replace_source` does the same for the output file with `pass.info`. The table entry only receives a `FileInfo`, which is a description of the source. It cannot carry the source's ACL or extended attributes, because those have to be read from the file itself. When the save copy is made by command, nothing checks beforehand whether the command can read the source through its descriptor.

To fix the first problem, I pass the source's open descriptor, `pass.fd`, as a third argument to `set_permissions`, so the implementation can read what it needs from the file already held open. Going back to the path would risk reading a different file than the one open. Every implementation of the table entry has to take the new parameter. On Windows it is ignored, because there only the read-only attribute matters. The fault-injecting wrapper has to pass it through to `system_ops`. The header comment should say what is carried over now.

For the command case, I ask `copy_command_unavailable(pass.fd)` for a reason before the working file is created. Windows returns nullptr, since cmd.exe copies by name. That reason is the tool's own and not an errno, so `save_copy_failed` and `making_failed` get an optional `reason`. When it is set, `making_failed` calls `fatal_error_because` instead of `fatal_system_error`, and 0 is passed as the error number. The failure still goes through `before_error`, line 1, and cutting the trace point records, exactly like any other making failure. Edition 0.0.1, which has a single message for every save-copy step, must receive the reason too, so I forward it on that branch as well. Because the check runs before `creating_file`, `pass.working_made` should still be false, and nothing is left to remove.

Tests should check that a copied save copy and a replaced source keep the source's ACL and user xattrs where the file system supports them. When the group cannot be kept, the group the file gets instead should get no access. When /proc is missing, the command-based save copy should fail at line 1 with no records and no stray file, and the reason should appear in the message.